The main frame's status bar has no object name that test tools can find. The frame itself already answers to "frmVedira", but automated UI tools that drive the program cannot reach the status bar, where the port and settings panels appear. The status bar should carry the name "Stb1". The start-up test should check for it alongside the frame's name, so that neither name can drift unnoticed.

Today the start-up test checks only that frame->objectName() equals "frmVedira", with a comment saying this is how test tools find it. Nothing checks the status bar's name, and the status bar probably has no name set, so a tool looking for "Stb1" fails. The frame code needs a look, and probably an explicit setObjectName on the status bar where the frame builds its panels. Checking one name and not the other leaves the contract half-guarded.

Rather than add a second QCOMPARE, I join both names with a space into one comparison against "frmVedira Stb1". That keeps the test short, and a failure still shows both names at once. The test reaches the bar through frame->statusBar(), so the test file needs the QStatusBar include. One risk is that statusBar() creates an empty, unnamed bar if the frame never made one. The comparison would catch that as well, since the name would come out empty. I also reword the leading comment so it says the frame and the status bar are named as test tools find them.